When a person answers a panel question on the terminal and types a relative path, it is taken literally instead of in the folder the panel shows. Meanwhile the main thread is frozen: timers stop and windows are not exposed or drawn. Relative answers should resolve against the shown folder, and the main loop should keep running while the question waits. The responder should also be testable without a real terminal.

Today the terminal responder reads an answer by opening /dev/tty with fopen and blocking in fgets. On the main thread that blocks the whole loop, so no timers fire and no drawing happens until the person presses return. A typed path is also stored exactly as typed, although the request carries the folder the panel shows in r.directory. I'll read from a descriptor one byte at a time. On the main thread I'll poll with a short timeout and, whenever nothing is ready, run one pass of the main loop with runOnceInMode(NSModalPanelRunLoopMode). That pass fires timers and does the display pass but not queued tasks, which could open further modal requests. On a worker thread the poll waits with no timeout. Reading byte by byte means nothing after the newline is consumed. EINTR has to be retried, and end of input with no bytes means there is no answer.

I'll add a constructor that takes an input descriptor, which the caller keeps open, so tests can feed a pipe. For paths, an empty answer still cancels, an absolute answer stays as typed, and with no folder the answer stays as typed. Otherwise the answer is joined to the folder, inserting a slash only if the folder lacks one. Tests should pin down each of those cases. They should also check that timers fire in the modal mode while queued tasks wait for the answer.